When a mesh holds many rigid bodies that are exact copies of one another, only placed, rotated or moved, the near field of each body with itself is integrated again for every body and every product that is not served from the cache. That costs a great deal of time in suspensions of copies and in time-stepping runs. Those pairs should instead come from a stored template of the body, turned into each copy's orientation. The result must agree with what the single-precision near cache would give, and the solver should report how many pairs came from templates and how many were integrated.

Today `near_batch` handles each source cell of a batch by cutting its members' targets into TRIINT lists of at most `kChunk`. For each chunk it gathers the targets' entries of y into `yl`, builds the shared target geometry and the rows of the cell's nodes and edges, and integrates. With `fill` it also stores the folded blocks in `cache32` at the positions held in `s.base`, `s.step` and `s.kpos`. Nothing in this loop knows that two bodies can be congruent, so a copy's self-interaction is integrated just like any other pair.

The engine is about to hold a `PlacedBlocks` object (`placed`). For each element it can tell which placed body the element belongs to, a rotation `turn(b)`, the element's local index, and each source's template row of six floats per target. My plan is to test each chunk before any geometry is built. If we are in mode 1, `placed` is set, and every target of the chunk and every element of cell sc (walking `tree.fst`..`tree.lst` through `elord`) lie in the same placed body, I take the blocks from the template, scatter `yl` back into y, and `continue`. Any chunk that crosses bodies, or any cell with a member outside the body, falls back to integration. Testing per element would be finer, but the chunk is the unit the integration and the cache positions are built around, so a whole-chunk test keeps both paths clean. `placed_body` returning a negative value marks an element that is not placed, and that makes the test fail at once.

The blocks from the template must be indistinguishable from cached ones, so that a product filled from templates and a later product read from the cache agree. For each source I gather the six template entries of every target into lanes, turn them with T_b lane by lane, and round each result to float and back, as `cache32` would hold it. I then accumulate into `yl` with the same terms, in the same order, as the cached path. That is why I reuse `cached_terms`, which gives the `at`/`a` tables taken from `term_order` and `kSym6`. Those helpers sit in an anonymous namespace below `near_batch`, so I move that namespace above it. With `fill`, the turned blocks go to `cache32` at `s.base[i] + s.step[i] * wpre + s.kpos[i]`, with `wpre` advancing by 6 per source. This assumes every template source has a six-entry block. The `c.width == 9` branch of `cached_terms` would index past the six turned lanes, so I still need to check that templates are only built for elements whose `block_width` is 6.

I use scratch already in `ThreadScratch`. `telem` holds the targets' local indices, since the geometry step that normally fills it is skipped. `rwork` holds g and o, 12·kChunk doubles. I must confirm both buffers are at least that large.

Beyond this function, `ThreadScratch` needs a `shared_pairs` counter, raised by nbt per source. `apply` sums and resets it, and splits the uncached count into shared and integrated pairs. `Impl` gains `placed` and the two member declarations. `use_congruent_blocks` should accept templates only when the cache is single precision and something is placed, since the float rounding only matches that cache. The rigid solver then builds or shares the templates and reports the counts.

Tests should compare a product using templates with one that integrates everything, on rotated and translated copies, within single-precision tolerance. After a fill from templates, a cached product should reproduce the filling product exactly. Shared plus integrated pairs should equal `near_pairs`. Mixed chunks and bodies that are not placed must still integrate.